An owner-draw status panel is supposed to leave its area untouched at run time, but if its border width is large enough to fill the whole panel, the bar paints over whatever the owner drew there. Whatever the border width, an enabled owner-draw panel should keep the owner's drawing at run time.

In PaintPanel, `Room` is false when twice `FBorderWidth` is not less than the smaller of `R.Right` and `R.Bottom`. The run-time early return for `sptOwnerDraw` only sits inside the `if (Enabled() && Room)` switch. So when the border takes the whole panel, that return is never reached. Control goes on to whatever the no-room case paints, which is probably the background only, and that wipes the owner's pixels. The check is in the wrong place: "leave the area alone" should not depend on whether there is room for content.

I'll move the check ahead of the Room branch and make it a standalone return guarded by `Enabled()`, `FPanelType == sptOwnerDraw` and `!B->Designing()`. Then the owner-draw case in the switch only handles design time and still calls DrawTextPanel. A disabled owner-draw panel, or one at design time, keeps its current painting. The test should render the bar and fill the owner-draw panel's rect red. It then sets the border width to INT32_MAX, which forces the no-room path, and checks that a pixel just inside the rect is still red. Last, it resets the border width to 0 so the later gauge cases are not disturbed.